The test-support writer for a station's CameraSites.txt and per-camera parameter files is too rigid. It always prints latitude and longitude with four decimals and a fixed height of 0.250 km, puts every camera at one latitude, and gives every camera the same frame rate. Tests that need to match how a real file looks (for example "45.0", "75.5", height 0.1) or need cameras at different sites or rates end up writing the files by hand. Extend the writer so those tests can use it instead of duplicating the format.

Right now WriteSites builds each CameraSites.txt row with a hard-coded format. It prints latitude and longitude with "%.4f", the height as the literal 0.250, and always uses spec.latitudeDeg. Each camera's parameter file gets spec.frameRate. WriteText opens the path directly and fails if the Cal folder does not exist yet. Because of this the scheduler test writes its own Sites text, with one-decimal coordinates that the window is expected to echo and a 0.1 height. Every test that wants a camera elsewhere or at a different rate would have to do the same.

I want to keep the defaults producing today's output exactly and add optional knobs to SiteSpec. These are a height in km (default 0.25, printed "%.3f" so it still reads 0.250), a decimals count applied to both coordinate columns through "%.*f" (default 4), and two per-camera maps, latitudeOf and frameRateOf. A camera missing from a map falls back to the shared value. I prefer maps keyed by camera number over a per-camera struct vector because most tests override nothing, and the designated-initializer call sites stay short. Longitude stays shared. Only latitude seems to need per-camera values, and I'd rather not add unused options. WriteText should also create the parent folders. Then a caller like the scheduler test can point WriteSites at Path("Cal") without making the folder first. I'll ignore the error_code, because the ofstream check still reports a failure.

Tests should pin a few things. With default SiteSpec the output must be byte-identical to the old format. decimals = 1 must yield "45.0 75.5". A camera in latitudeOf must get its own latitude while the others keep the shared one. frameRateOf must change only that camera's "Frame rate (Hz)" line. WriteText into a nonexistent nested folder must succeed.